The main window class still carries its inherited form name and reaches its parts through a long, growing list of pass-through accessors: engine, table, decoder, ports, posted messages, pause action, status panel, pages, debug page, loader, dashboard, graphs, playback and base caption. Every new part means another accessor, and tests have to know each one. I want the window given a plain, descriptive name, with the parts it owns reachable in one consistent place, so tests and other code stop depending on that scattered surface. Every existing window test should pass unchanged apart from how it reaches those parts.

Today the window tests build a TForm1 and go through accessors on it for almost everything: GetEngine() for settings, request bytes, running state and elapsed time, Table() for decoded values, Ports() for the port state, PostedMessages() for queued messages, and PauseAction() returning a pointer to the run/pause action. They also use Status(), Pages(), Debug(), Loader(), Dashboard(), Graphs(), Playback(), GetDecoder() and BaseCaption(). Each of these only forwards to a member, so the window class is mostly plumbing, and any new component adds another forwarder.

Rather than keep adding forwarders, I plan to rename the class to MainWindow and let it hand out one grouping of the parts it owns through a single Rooms() accessor. Engine, parameter table and decoder belong together as a session, so they sit under session with GetEngine(), Table() and GetDecoder(). Port, loader, status panel, pages, debug and graphs pages, dashboard and playback become plain members of that grouping. Posted messages move into their own queue object reached as messages, with Posted() returning what was posted. The base caption sits in a caption object with Base(). One alternative would be to keep every existing accessor as a thin wrapper over the new grouping. I am not doing that, because it would keep the very surface I am trying to remove and would leave two ways to reach each part.

Some things stay directly on the window because they are about the window's own behaviour, not about a part: the port prompt and confirm hooks (SetPortPrompt, SetConfirm), the menu handlers the tests call (AutoRun1Click, ExitNoAutoSave1Click), the constructor flag for the demo set, windowTitle(), show() and close(). The tests keep calling these unchanged.

A few details need care. The pause action is reached as pauseAction and its text is read directly, where the tests previously went through the pointer PauseAction() returned; I need to check that this matches how the grouping holds the action. Since tests now touch the queue, caption and tab widget types directly instead of through forwarders, each test file includes the message queue header, and the playback test also includes the caption header and QTabWidget. In the set-files test the dashboard file I/O include probably becomes unnecessary, though I still need to confirm nothing in that file uses it. Lines that grow long with the extra qualification should be rewrapped rather than left over the line limit.

What else has to change: every test that constructs the window, which includes the main window, playback, firmware loader and set-files tests at least, plus any production code that used the old accessors. Helpers in those tests, such as Button, ExpectStopped, StartPlaying, Add, Bind and Id, take the renamed class by reference and route through the grouping. Other callers across the project still need a search for TForm1 and the old accessor names.

The tests should pin down that nothing behaves differently: a fresh folder starts stopped with sync time and sample rate 500, the "Run" label, "Sample Rate = 500 mS", "Talk/Listen Mode" and the title "Vekaton v3.02d  : "; AutoRun on the simulated module yields plausible coolant and rpm values; a port that will not open prompts with "Invalid Com#", leaves the port closed and posts the no-port message; choosing another port opens it; the demo set runs with the demo title suffix; and the loader takes and returns the port and reports failures through the message queue. Only how the tests reach things changes, never what they expect.